The main run loop has no notion of modes. Every timer fires as soon as it is due, wherever the loop is. Scroll views therefore cannot hold back ordinary timers while a finger drags them, the way UIKit does with its tracking mode. Code ported from iOS, where a default-mode timer waits out a drag and fires once afterwards, behaves differently here.

The run loop should know a default mode and a tracking mode. A timer should fire only while the loop runs in one of the modes it was scheduled for, and a timer that came due in another mode should fire late once its mode returns, without being lost. Scroll views should switch the loop into tracking for the duration of a drag. Posted tasks should keep running in every mode. Tests should start each time in the default mode.

Today RunLoop keeps timers in a map keyed by (fire time, schedule order) with a bare Task as the value. runOneDueTimer only looks at the first entry, and timeUntilNextTimer reports the time until that first entry. Nothing records which mode a timer belongs to, so there is nothing to filter on. I'll make the map value a small Timer struct holding the task and a mask of modes, and add a current mode that starts at NSDefaultRunLoopMode. schedule gets a modes parameter that defaults to common modes, so existing callers keep firing in every mode.

With a mode mask, runOneDueTimer can no longer just take begin(). It has to step past due timers whose mask misses the current mode and stop at the first due timer that matches, or at the first timer that is not yet due. The skipped timers stay where they are in the map, so they fire, late, once the mode comes back. I considered moving them into a side list, but that is not needed: the map's order still gives schedule order within a fire time. timeUntilNextTimer has to look for the first timer of the current mode in the same way. Otherwise an overdue default-mode timer would report 0 during tracking and keep a sleeping loop spinning. The walk is linear in the number of skipped timers, which should be small.

setCurrentMode accepts only the two real modes and folds anything else to default. useManualClock and useRealClock already clear both maps, and now they should also reset the mode, so that a test left in tracking does not leak into the next one. I'll fold that into one dropTimers helper. UIScrollView enters tracking in beginDragging and leaves it in endDragging, and its destructor must restore default if it dies mid-drag. NSTimer needs to pass its modes through to schedule. How it re-arms after a late fire probably needs a look, so that missed repeats are skipped rather than fired in a burst.

Tests should cover each mode under tracking. Default waits and then fires once at the later time, while tracking and common fire on time. A posted task should run during tracking. timeUntilNextTimer should return infinity in tracking when only a default timer is overdue, and 0 after switching back. useManualClock should restore the default mode, and a repeating timer should skip the fires it missed.